The main dialog owns the measurement feature directly: its cursors, its toggle button, the statistics panel, the clear-cursors shortcut, and the code that places and retranslates them. This makes an already large class harder to follow. Move the measurement feature into its own unit, the way the stop conditions and run history already work, without changing what users see. Cursors on a stored run should still stay put while a live run grows.

Right now MainDialog holds m_measureButton, m_cursors, m_statsPanel and m_clearCursors. It has private helpers retranslateMeasure, showIntervalStats and placeStatsPanel, and that code lives in maindialog_measure.cpp. Several other files reach into m_cursors directly. runStatsStarted shows interval stats when the cursors are set and no stored run is shown. runStatsRecorded calls followEnd, so a cursor at the run's end stays there as the run grows. The history connections and the destructor call setChart. CapacityController and RunHistoryController already set a pattern: the dialog owns a single controller pointer and forwards to it. I'll follow that pattern with a MeasureController built from m_view, m_stats and the journal.

The dialog keeps its public accessors measureButton, measureCursors and statsPanel, because other code probably uses them. They become out-of-line forwarders, since the header will only forward-declare the controller. The QShortcut forward declaration goes away. The stored-run check now lives inside the controller. The chartShown handler therefore has to pass it the stored id through setShownRun before setChart; otherwise liveRunGrew might move cursors sitting on a stored run. initMeasure still inserts the button before disp_btn_RangCustom. showLanguage calls the controller's retranslate.

Tests should pin down three things. With a stored run shown, live growth does not move the cursors. With a live run shown, a cursor at the end follows the run as it grows. And the destructor returns the cursors to the live chart before m_history is deleted.